Two of the shell's tests each build the same SDL virtual game controller by hand, filling in a descriptor field by field before attaching it. The setup should live in one place in the shared test support so both tests plug in pads the same way. It also saves future tests from copying it again.

Today the FireOnPress test and the EventLoop test each fill an SDL_VirtualJoystickDesc. They zero it, set the version and the game controller type, give it SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1 buttons, name it, and call SDL_JoystickAttachVirtualEx. The only difference between the two copies is the name. One of them carries the note that SDL maps the pad by itself, with A as button 0. The other does not, even though it relies on the same thing.

I'll put a small inline helper in the testing_support header, next to the hand-made events. It takes the pad's name and returns SDL's device index. The helper returns the index exactly as SDL_JoystickAttachVirtualEx gives it, so the callers' existing ASSERT_GE(index, 0) << SDL_GetError() checks keep working. The note about SDL's own mapping moves onto the helper, and the header's opening comment should now mention virtual pads. Both tests still open the stick themselves and keep their own names, so what they exercise does not change.